When the simulated VirtualBox's autostart tool starts a machine, it only marks the machine "running" in the registry, and no process stands behind it. Started machines should get a real VM process, as they would under VirtualBox. Stopping a machine should end that process, so the boot and shutdown behaviour that tests examine looks like a real host.

Today `launch` sets `machine->state` to "running", stamps `stateChangeTime` and saves the store. In `stopMachines`, a machine gets its new state and timestamp and nothing else happens. So a "running" machine is only a field in the registry. I want `launch` to hand the machine to the same start path that the `startvm` command uses. That path probably records the process id in the machine, sets the state, and fails if the process does not come up. Only then do I save. Reusing it keeps `startvm` and autostart consistent, instead of each one faking the state its own way.

On the stop side, I end the process before setting the new state. The `continue` for disabled machines already keeps it away from the end call, so those VMs are left running. Since the end is probably queued until `store.save()` succeeds, a save that fails should not kill a process whose record still says it is running. Tests should check that an autostarted machine has a live process id, that stopping it kills that process, and that a disabled one keeps its process.